While an item is being dragged over a tree view, the drop-target highlight can come out wrong next to the drag image. Suppose the drop highlight changes while the image is hidden. When the image is shown again, the highlight should already be painted underneath it, so that later moves do not leave stale highlight pixels behind. Likewise, when the image sits over a label that gains the drop highlight, the label should show the highlight once the window paints. This matters because tree-view drag and drop is expected to look clean, with no leftover artifacts.

The existing test starts a drag over the parent window and checks that the image is drawn. It then hides and moves the image, shows it again, leaves and ends the drag, and expects the captured parent to match the capture taken before the drag. It never changes the drop target in between, so it cannot catch a highlight painted into the wrong place. My guess is that ImageList_DragShowNolock(TRUE) restores the image over pixels saved before the tree view repainted its invalidated drop highlight. If so, the saved background is stale: the old highlight gets restored when the image later moves, or the new highlight stays hidden under the image.

The fix probably belongs in the drag-show path. Before saving the background under the image, it should let the window flush pending paints, for example with an UpdateWindow-style update on the drag window. That is better than asking callers to pump messages, because real applications call TreeView_SelectDropTarget and DragShowNolock back to back. I still need to check how the drag code stores the covered background, and whether drawing in a nonclient-relative frame affects this.

The test should cover both directions. In the first, the highlight is set while the image is hidden, the image moves and is shown, moves back, the highlight is cleared, and the image is hidden and shown again. The whole parent must then match the original capture. I also want to call UpdateWindow(parent) before the first capture so that the baseline does not contain pending paints. In the second, the image sits over the label, using screen coordinates relative to the window frame because DragEnter works in window coordinates. The label gets the highlight while the image is hidden, the image is shown, messages are pumped, and the image is hidden again. A pixel inside the label must then equal COLOR_HIGHLIGHT, compared with alpha masked off.